Access enforcement makes decisions during every served operation: which changes it allows or refuses, and which reads it refuses. None of this is kept anywhere today. An audit trail should record those decisions for each operation, together with how the operation finally ended. That includes operations that end in an injected fault, so administrators can later reconstruct who was allowed to do what.

The dispatch frame counts the call, refreshes security state, and runs the body. When a fault is injected, it returns straight out of ci->fail(...) after the body. That early return is the obstacle. If I hook the end of the operation here, the faulted path skips it. Enforcement will collect notes while the operation runs, through noteDecision on ClientInterface, called from the access guard. Something has to flush those notes exactly once per operation, with the final status. So I change the fault path to assign the fail() result to status rather than return it. Then recordAudit(operation, status) runs on both paths, and the function returns status as before.

The flush belongs in dispatch rather than in each body because this is the single frame every operation passes through, and only here is the final status known, including an overridden one. recordAudit does nothing when no notes were taken. writeAuditNotes probably needs to clear auditNotes_ so notes don't carry into the next operation; I still need to check that. Tests should pin down three things: a faulted operation records its decisions with the injected status, a clean one records the body's status, and an operation with no decisions writes nothing.